When someone changes Validation set, Testing set or Season size while a run is going, or after it has finished, the results already on screen, in the list and in saved files are drawn and ranked with the new control values instead of the values the run used. A run's results should keep the settings they were computed with, and the new values should apply only at the next Compute.

Today the chart tests set up a run by writing into the controls with SpinCtrl14->SetValue for V and SpinCtrl16->SetValue for F. The chart then reads those values through the shared settings that LoadSettings fills from the controls. Once the run gets its own copy of the settings, taken at Compute and kept in runSettings, the drawing code should read the V and F the run used. Setting the spin controls would then no longer reach what these tests check. Because the results in these tests stand for those of a run, the honest setup is to write nValidation and nPrediction straight into frame->runSettings. Going through LoadSettings would not work, since a fill no longer touches the run's copy.

The test that looks at the curve layout, panes and record sets both V and F this way. The redraw-fit test sets nPrediction to 30. The test with a validation part as long as the series sets nValidation to series.size(). The other controls these tests use, such as SpinCtrl1, the checkboxes and the chosen numbers, are view settings and stay as they are. I assume the fixture already has a runSettings in place; probably Recompute takes one when it is missing, but the fixture setup still needs a look. Other tests cover the behaviour itself: a control change made during or after a run leaves the drawn, listed and saved output alone.